Two benchmark programs each carry their own copy of the code that fills the prescriptions table with synthetic records, and the copies have drifted: one writes a richer mix of fields than the other. A change to the test data has to be made twice and can easily reach only one program. Both benchmarks should build their prescription data the same way from one place, so their datasets stay consistent and comparable.

In this startup benchmark, the local `fillPrescriptions(count)` calls `shell::InstallThreadHooks()`. It then runs a thread procedure that creates and opens `data::PrescriptsFile()`, begins a transaction with 10, and adds `count` records. Each record gets a drug name from `i % 997`, a doctor from `i % 53`, an active flag and a print key, and every record gets a refill reminder date 40 or more days in the past so none is due. Finally it commits, closes and waits for task threads. The other benchmark's `fill` has a near copy that also calls `rt::clearRecord`, sets `COST`, leaves some doctor names blank, spreads drug names over a larger range and sets the reminder date only when `i % 5` is nonzero. The two datasets already differ, which is the drift I want to stop.

I'll move the fill into one shared routine that both programs call with `count`. This file then no longer needs `data/thread_tables.h` or the clock, fixed-string and threads headers. I'm not keeping two variants behind a flag, because the aim is one definition of the test data. The result is that this benchmark's dataset changes to whatever the shared version writes. Its startup times may shift because of that, and the change is deliberate.

The shared routine probably has to install the thread hooks itself, as this file does today, and the other benchmark doesn't. I still need to check that calling it there is harmless. The `count > 0` guard stays at the call site. A check should confirm that both programs produce the same number of records for a given count, and that no reminder comes out as due.